The play clock currently keeps running through the weapon select. That happens when a stage is retried and when the game moves to the next stage. Those menu frames inflate each stage's time and so skew the time bonus. The clock should start from zero only once the weapon select ends. The tests should be able to prove this.

In the test fixture's SetUp, the weapon select runner installed with CGame::SetWeaponSelectRunner only records the stage in weaponSelects_ and returns at once. In the tests, the weapon select therefore takes no frames at all. That hides the ordering bug in CGame: PrepareRetry and RunResultScreen reset playClock and set playClockRunning before calling RunWeaponSelectFor. The current retry test can only assert that the clock is at most 1. I am moving the reset in both places so it comes after the weapon select.

To pin this down, the fake runner has to behave like a paced screen. I am adding a fixture field, weaponSelectFrames_, which defaults to 0 so existing tests keep their behaviour. The runner calls WaitFrame that many times. The retry and result-screen tests set it to 30. The retry test can then expect the first retried frame's playClock to be exactly 0. Any frames leaking from the weapon select would make that fail.